When rules are applied in a sweep, a solve or a batch run, the ship particulars ignore the propeller file that sits with the design. The ship's Z should come from that propeller. A ship file whose Z contradicts the propeller should fail with a clear error rather than quietly judging against the wrong blade count.

Today runSweep reads the design file into fileDesign and then builds the rules with StudyRules::of(options.rules, options.designFile). That call never sees the design. So shipParticularsFor works only from the ship file and the request, and the propeller that fileDesign carries plays no part in the rules. runSolve has the same pattern. Batch is worse, because analyseFile builds the rules before it has even read the design.

I'm changing StudyRules::of to also take the DesignData. It takes the request by value and sets request.propeller from design.propeller, or to null when there is no propeller. shipParticularsFor can then take Z from it, or raise a RunError when it conflicts. The design has to be passed in because Z belongs to each design file, and one shared request can't hold it. Here I only pass fileDesign, which is already read just above.

Batch has to read the design first. It also has to call addPropellerBeside, and the contour-too-long return has to come before the rules are built. A test should pin down three cases: Z is taken from the propeller, a ship Z that contradicts it is an error, and a design with no propeller still works.